Several scene recipes each carry their own copy of the same drawing code. The mown, striped turf loop is pasted into more than one scene with only the colour and a few constants changed. The cover drawing (inflatables, logs, trunks) lives inside one scene, fixed to that scene's scale. Soft shadows, flying paintballs, coats of splats and centred lettering are likewise rebuilt by hand. I want these available as shared art helpers that take the differing values as parameters. Scenes that use them must draw exactly as they do now, and new scenes should reuse them rather than copy again.

Right now AirballScene and PracticeField each run their own nested loop over the rows below the horizon. Each works out a depth t, divides the offset from the centre column by a converge term plus t, picks a stripe shade of 1.0 or 0.9 from fmod, samples noise stretched by 1 + 2t, and scales the grass colour. The two copies differ only in grass colour, stripe width (60 against 70), converge (0.3 against 0.25) and the far brightness (0.8 against 0.78). DrawCover sits in a scene file with kS baked in. Cone copies its foot mask, blurs it and paints it black at an offset. These copies will drift apart as more scenes get written.

I'll move them into the shared art utilities. The turf becomes a function that takes the top row, a Noise and a style struct with designated-initialiser defaults. Airball then only names its grass and stripe, and the practice field adds Far and Converge. The struct defaults have to be the Airball values: Far 0.8, Rise 0.3, Converge 0.3, Grain 2, Stretch 2. Then both calls reproduce the old pixels exactly. I keep the formula identical, including 0.9 + 0.15·g and the loop starting at static_cast<int>(top). Stripes are applied only when the width is positive, so a zero width gives flat turf and avoids dividing by zero.

DrawCover gets a `big` parameter in place of kS, because other pictures draw at other scales. Everything else stays as it was: Mask and Shadow at that scale, bark noise stretched differently for logs and trunks, the bevel, the sawn end with its three rings at quarter steps, and for inflatables the glossy WetPaint, barrel or snake seams, and the shaded underside. I could have left it in the scene and copied it into the next one, but that is the problem I'm trying to fix.

The smaller helpers are just as thin. SoftShadow takes the mask by value. That way the caller's mask is untouched, which Cone relies on because it paints the foot right after the shadow. It defaults to three passes and no offset. SplatCoat multiplies each point by Scale, splats them into one field, optionally masks it by `onto`, and paints it all as one coat of wet paint. FlyingBall interpolates the ball position and draws a tapered streak back a tenth of the way. The tail is clamped at k = 0 so it never starts behind `from`. CentredText subtracts half of TrackedWidth from the centre column, with integer division, so odd widths sit half a pixel right.

The header has to declare all of these, plus CoatStyle with its SplatStyle Shape. That probably means pulling in the paint header. The scenes can then drop the pose constants and includes they no longer use. The actor shadow also moves onto a ground-shadow helper, and the woods' trunks onto a rounded-paint helper. I still need to check that those exist with matching parameters.

A test should render AirballScene and the practice field and compare them pixel for pixel with output from before the move. It should draw each cover kind at two values of `big`. It should also check that SoftShadow leaves the passed mask unchanged, that FlyingBall at k = 0 draws the streak with zero length, and that a zero stripe width gives unstriped turf.